The database connection can only be built from a driver name plus a database identifier. Plant administrators usually configure ODBC data sources instead, so the program should also connect through a data source name with the usual user and password. A data source name containing special characters must not inject extra attributes.

Today the ODBC connection string is built from four attributes: DRIVER, DBQ, UID and PWD. The driver name is always braced. Other values are braced only when they need it, with a closing brace doubled, as in PWD={se}}cr;et}. There is no way to name a configured data source. I want a second builder that emits DSN, UID and PWD. The database field of ConnectInfo is ignored there, because the data source already carries it.

The important choice is to run the data source name through the same quoting as every other value rather than pasting it in raw. Otherwise a name like a;DRIVER={evil} would add its own attributes. A plain name with a space, NEXOR PROD, should stay unbraced, and a password containing a semicolon gets braced as before. The test should pin exactly these cases: the full string for the ordinary name, and the braced form with the doubled closing brace for the hostile one. The connect path that chooses between the two forms still needs a look.